The calculator window's background is the only program picture that is not stored in the form the screen takes. The explanatory and start pictures already are. It should be produced and shipped that way too, so all windows show their pictures as they lie, without any conversion.

The generator's main paints form1_background.bmp at 626 by 476, explanatory.bmp and start_button.jpg, then passes only the explanatory and start pictures through writeScreenForm to make their _rgb32 counterparts. Form1 therefore reads the painted BMP directly, and Qt probably converts it to the screen's format on display. I add one more writeScreenForm step in the same chain of && checks. It reads form1_background.bmp and writes form1_background_rgb32.bmp, so a failure still makes ok false. I reuse the existing helper rather than painting a second picture, because that keeps the pixels exactly those Qt decodes from the painted BMP.

Elsewhere, Form1 has to load the _rgb32 file, and the resource list probably needs the new image; that still needs a look. The tests should pin down three things. The new resource must appear in programPictures_data. Its screenForms row must pair it with form1_background.bmp. It must hold the same pixels and be shown without conversion or copying.